Setting a desktop wallpaper from a picture whose path contains bytes that are not valid text fails today. The gsettings URI either names another file (with U+FFFD in place of the bytes) or does not read back to the right path. The address handed to the desktop, and the path read back from it, must carry the file's exact bytes.

Right now PathOfUri turns a file URI back into a path with QUrl::toLocalFile. The GNOME setter builds its picture-uri value with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). Both go through the framework's own conversion, and that turns bytes that are not text into U+FFFD. So a wallpaper whose folder or name holds such bytes gets an address for a file that does not exist, and reading the current setting back gives a path that no longer round-trips. The project already routes names through NativeNames, and a seam test forbids converting names anywhere else. I will build the URI with NativeNames::FileUrl. I will read it back by percent-decoding the fully encoded path into bytes and decoding those with NativeNames::Decode. I will not use toLocalFile.

A non-file URI still passes through unchanged, and an empty one still yields an empty string. For paths that are text, FileUrl has to match QUrl::fromLocalFile exactly, so ordinary wallpapers see no difference. I still need to check that the gsettings quoting copes with the encoded form. Tests should pin the round-trip for each hostile name, and check that spaces, '#', '?' and newlines come out escaped.